The command-line batch converter gives no control over photo information. The GUI lets users keep or drop EXIF, XMP, IPTC, the colour profile and the GPS location, but batch runs can't choose. Command-line users need to strip everything or drop only the location, and keeping everything should remain the default.

Right now ParseBatchOptions reads jobs, quiet and the overwrite policy into BatchOptions, and never touches options.information. The converter probably asks its host for PhotoInformation on each photo. The base host returns default MetadataOptions. So the batch path inherits whatever those defaults are and gives the user no way to change them. I want three flags. --keep-metadata states the default explicitly. --strip writes no information, which also means pixels go to sRGB. --remove-location drops GPS from kept information. --strip and --keep-metadata contradict each other, so I'll mark --strip as excluding the keep option and let CLI11 reject the pair at parse time.

After parsing, keepMetadata is simply !strip, so the keepMetadata bool only exists to give the exclusion something to point at. --remove-location together with --strip is harmless, because nothing is kept. I'd still want tests for four cases: the default keeps metadata, --strip clears it, both flags together fail to parse, and --remove-location sets removeLocation. I still need to check that the batch host actually returns options.information from PhotoInformation.